When `quorv tune` cross-validates with several worker processes, every training inside each worker can still use as many plug-in threads as it likes. The workers then compete for the same cores, and a tuning can end up slower than running fewer jobs. While more than one worker runs, each worker's trainings should use a single plug-in thread. A user who has set QUORV_THREADS should keep that value, and the environment should be as it was once the tuning ends. The cross-validation step should also be testable on its own, outside the command.

Today the tune command's file holds everything. The `Setting` struct with its `mean` and `spread` lives there in an anonymous namespace, and going by the includes it uses (chrono, cmath, cstdlib, sampling), the fold loop probably sits inline in `run_tune` too. The loop hands fold tasks to `run_in_workers` through the pool. Nothing caps the threads the training plug-in uses inside each worker. With `--jobs` near the core count and a plug-in that reads QUORV_THREADS or falls back to its own default, cores get oversubscribed roughly by a factor equal to the plug-in's thread count.

I'll move the cross-validation into the tuning unit as `cross_validate(data, cv, settings)`. It takes a `CrossValidation` bundle holding folds, seed, jobs, scale, nearest and the base `TrainRun`, and `Setting` moves with it. `run_fold` trains on every fold but `f` and tests on `f`. It sorts the training rows back into file order, so a fold trains on the same data `train` would see. It turns off reporting and swaps in the setting's forest. It times the training in microseconds, then classifies the held-out part. It returns correct, correct-by-boxes, unclassified, nodes, tested and train time in a `Message`, because a worker's result crosses a process boundary. `add_fold` folds that message into the setting in the parent. Nodes and milliseconds are averaged over folds, and each fold's accuracy is stored for `spread`. A fold that tests no rows counts as accuracy 0 rather than dividing by zero. `spread` keeps its sample standard deviation and returns 0 for fewer than two folds.

For the threads I'll use a small RAII guard, `OneThreadPerWorker`. It sets QUORV_THREADS to "1" only when there is more than one worker and the variable is not already set, and unsets it in its destructor. It is built just before `run_in_workers`, sized by `pool_workers(cv.jobs, tasks)`, so the real worker count decides and not the requested `--jobs`. A small grid may need fewer workers than asked. The workers are probably separate processes, so they inherit the parent's environment at start. That is why I set the variable in the parent instead of threading a thread count through `TrainRun`, which the plug-in may not even read. I could set it unconditionally, but that would override a user who asked for three threads, or for "0", on purpose. The destructor also runs if a fold throws, so the variable never leaks into later commands in the same process. Windows needs `_putenv_s`, where an empty value removes the variable. Elsewhere it is `setenv` and `unsetenv`.

The progress line keeps counting member trainings, tasks times `votes`, and is drawn only when stderr is a terminal.

Other places have to follow. The command file drops the helpers it no longer needs and gathers its options into one struct that fills `CrossValidation`. Grid checks go through `check_grid_value` with a member pointer, so each grid value is checked the way that option's single value would be. The forest helpers split into `forest_amount`, `forest_setting` and `forest_asked` so tune can build a `ForestRun` per grid point. Seeds become `std::uint64_t` in the sampling wrappers. The tuning header has to declare the guard, `Setting`, `CrossValidation` and `cross_validate`.

The test should pin down the guard's rules. With the variable unset and 2 workers, it reads "1" during the run. Unset with 1 worker, it stays unset. A user's "3" with 4 workers stays "3", and "0" with 2 workers stays "0". After each scope ends, the variable must be back to exactly what it was before, and the test must restore whatever value it found at start.